When a picture has moiré, the reader now works on a copy whose colours are smoothed. On that copy the clock dial's "Warning" row loses the colour of its thin dark-red letters. The dial reader then either misses a warning that is on screen or refuses the screen because the fourth row is neither clearly "Warning" nor clearly without it. The warning should still be judged correctly on moiré pictures, so that dial readings keep their warning flag and are not refused.

Right now ReadClockDial decides about "Warning" from the view it was given. It samples a 70×20 patch of the fourth row and counts pixels whose red channel beats the other two by 0.12 of the white level while staying under 0.8 of white. If more than 5% of the patch is reddish, that hint goes to SeeWarning. When `view` samples the smoothed copy, the thin red strokes are averaged away, so the hint fails and SeeWarning gets the wrong colour cue.

The smoothed copy is still the better view for the digits and the dial itself, so I keep it for everything else. I add only an optional `own` view: the same corners and the same size, but sampled from the picture itself. The red count and SeeWarning both use `own` when it is given and `view` otherwise. That way a caller with no smoothed copy passes nothing and the behaviour is unchanged. ReadAtSize builds `own` as an optional ScreenView from the original picture, and ReadScreen passes that picture through. ReadFrameLog gets the same parameter.

One alternative is to loosen the red threshold on the smoothed view. I reject it because it would also admit lens fringes. The glyph match does not suffer, since the shape of the word survives in the original picture too.

Tests should check three cases. A moiré picture of a dial that shows "Warning" is read with the warning set. The same dial without a warning is not refused. A non-moiré read gives the same result as before.